Every message a stream writes or receives has its trace line built in full, even when the manager's message trace is turned off. The line is formatted and then handed to the peer, which checks the setting and throws it away. This wastes work on every message on busy connections. The wanted outcome is that, with tracing off, a stream does no trace formatting at all. Writers must still log and send exactly as they do now, and traced output must stay the same when tracing is on.

Right now the stream's Trace helper formats its detail and line buffers and then calls parent.trace without conditions. In the peer, StreamTrace forwards to BitPeer_Trace, and only there does the code check managerSet and getMessageTrace before dropping the line. On the receive side, TraceReceived also builds its detail string before anything can decide to discard it. So the on/off decision sits at the very end, after all the formatting has already been done.

I want the stream to be able to ask its parent whether tracing is wanted before it formats anything. I'll add a tracing callback to StreamParent next to log and trace. The stream's Trace returns early when that callback says no, and Stream_SetParent requires all three callbacks. On the peer side I'll pull the existing condition out into BitPeer_Tracing, so BitPeer_Trace and the stream's callback share one check. StreamTrace can then print directly with Debug_Print, because the gate has already passed by the time it is called. TraceReceived checks BitPeer_Tracing first as well. I could have the stream look at the manager itself, but that would tie Stream to BitPeer, and the parent-callback design exists to keep them separate.

Every StreamParent has to supply the new field. In the tests that means the fixture and the loopback test; the loopback can simply return 0. The fixture gets a tracing flag that starts on, so the existing writer cases keep checking their traces. A new case turns the flag off and sends a Have for 258. It should check that the log still reads "[Write] Have it [258]", that the send succeeds, and that nothing is traced. That pins down that switching tracing off only silences the trace and leaves logging and sending untouched.